A batch run writes each size in only one codec, picked by /c or the output name. To publish a picture set as JPEG, WebP and the source's own format, I have to run the batch once per codec and decode every source again each time. I want one run that writes every requested size in every requested codec, with a quality for each codec, {ext}, {file} and {srcext} in output names, and srcset widths such as 18w in //sizes. Each output must match the bytes of the equivalent single run, and mistakes must be refused before anything is written.

Today a batch job knows one codec. The naming code picks it from the settings and the output path through OutputFormat, and the resize request takes its depth and flattening from the job as a whole. Output templates know {dir}, {name}, {w}, {h} and {size}, and nothing else. So a second codec means a second run. Two sources that differ only in extension, like c/IMG_1.png and c/IMG_1.jpg, also cannot be told apart in a name, which gives the clash "written for both".

I am adding //formats, a codec list where "auto" means the source's own codec, and //quality as codec=value pairs. Each JobOutput carries its own export settings and flattenOnto, so the request is built from the output and not from the job. The alternative the code suggests is to loop over the whole batch once per codec. That is cheap to write, but it reads and decodes every source again, and one report would no longer cover the whole set. Making the codec a per-output property, like the geometry already is, fits NameOutputs and RequestFor without much change. The name's extension comes from the codec's first listed extension, so JPEG gives "jpg".

The main guarantee to test is that each output is byte for byte the single run with the same size and codec. I cross two sizes, "20" and "16x16:fill", with jpg, webp and auto over two inputs, twelve outputs in all. Each one is compared with Single() run with /c, /q and the size flags, and //web is on in both so alpha is kept or flattened the same way. The report must have one line per output, each with status ok and the right codec name. Since "auto" resolves to PNG for PNG sources, the expected codec there is "PNG".

The refusals all need pinning, and none may write a file. An unknown codec like "bmpx" is refused. A codec listed twice under two spellings, "jpg" then "jpeg", is refused. So is a quality for a codec //formats does not list, whether or not //formats is given. A value of 101 is refused. {ext} without //formats is refused, as is /c together with //formats. /m with AVIF and no //upright is refused, because such a copy is written upright while the others are not. The placeholder error text now lists {file} {srcext} {ext}, and the "every input would write this name" text names {file}, so those expectations change too.

For srcset widths, "18w" has to behave like /w 18 in the every-output-is-the-single-run table. The invalid //sizes list grows by "w", "0w" and "8x8w", which raises the error count from 8 to 11. With //no-enlarge, 60w on a 40-wide source is named by the width actually written, 40w, so it writes the same file as the real 40w entry. That is the same rule the plain sizes already follow. {size} now writes ":" as "-", giving names like p-16x16-fill.png.

For {file} and {srcext} I need a c/ folder with IMG_1.png, copied from a/p.png, and IMG_1.jpg, made by a JPEG run. Then {name} alone must clash and fail both inputs with status 2. {file} and {name}_{srcext} must instead write four and two distinct files.